The table view on the Units page is slow. Opening it takes noticeable time, and so does sorting by a column header. Both should feel immediate even with many units. Columns should still come out wide enough for their headers and typical contents.

Right now toggleTable builds the view and sets the horizontal header to QHeaderView::ResizeToContents. With that mode Qt measures every cell of every column to pick each width, and it measures again whenever the layout or data changes, sorting included. Units has many rows and many columns, so each header click pays for measuring the whole model again. That cost is probably what people notice when they open the table and when they sort.

I'll drop the automatic mode. Instead I'll call resizeColumnsToContents once, after setting setResizeContentsPrecision(30), so only the header and a sample of rows decide each width. Widths then stay put through sorts and edits, and the user can still drag them. The catch is that a longer value further down, or one typed in later, can get elided. I accept that. Benchmarks for opening the table and for sorting across columns should pin down the gain.